Ctrl+P should do what the File menu's "Print..." does: ask what to print first. Today it runs the standard print command, which prints whatever the print layout currently holds. That can be an earlier print that carried the vault password in its title. Pressing Ctrl+P should show the selection dialog, and cancelling it should print nothing.

The accelerator table binds Ctrl+P to ID_FILE_PRINT (57607). That is the framework's print command, and it prints whatever the layout holds without asking. After a print that included the database password, a later Ctrl+P would print that same layout again without any prompt. The File menu's "Print..." item is ID_PRINT_ENTRIES (32803), which opens the selection dialog. I'll point the Ctrl+P entry at ID_PRINT_ENTRIES. The standard print command then stays reachable only through the print preview's button. I'll also update the comment so it explains why the key goes to the menu item. I'm not adding a second binding or special-casing the layout.

The frame tests pin the exact key-to-command map and the command each key actually runs, so their expected Ctrl+P id changes from 57607 to 32803. A print-command test should first do a print that includes the password. It should then press Ctrl+P with the tree view focused and cancel the selection dialog. It should check that only that dialog ran, that no print dialog appeared, and that no file was written.